The guard condition at the top of AudioTimeline::Push is one long line, split awkwardly across two lines. That makes it hard to read and probably breaks the project's line-length rule. It should be rewrapped to fit the limit, with no change in behavior.

Push returns early when the chunk is empty, has null samples, or has a sample rate or channel count that does not match rate_ and channels_. It also returns early when the timeline's own rate_ or channels_ is not positive. Only after those checks does it append samples to waiting_ and record an entry in pending_. The trouble is purely layout: the first line of the condition carries most of the clauses and runs long, and the positivity checks end up orphaned on the next line. I'll move the break so the first line ends after the sample-rate comparison and the channel and positivity checks sit together on the second.

I'm not reordering or rewriting the conditions, so short-circuit evaluation and early-return behavior stay exactly as they are. No other code needs to change and no new test is needed. The existing tests for rejected chunks (zero frames, null samples, mismatched rate or channels) should still pass untouched.